Uninstalling the UltraEdit integration from the cart window currently rewrites UltraEdit's ini file even while UltraEdit is running, so the removal can be lost or clash with the editor's own writes. Uninstall should first wait for UltraEdit to be closed, letting the user back out, and then remove the tools.

Today CartWindow::uninstallUltraEdit returns early unless editing_.ultraEdit equals desktop::kEditorInstalled. It then resolves the ini path with platform::PrivateProfilePath(desktop::kUltraEditIni), calls the interface-level RemoveUltraEditTools with a string out-parameter, and shows any error through ask. Nothing checks whether UltraEdit is open, and UltraEdit probably writes its ini back on exit, which would undo the removal. I will call desktop::WaitForUltraEditToClose, passing windowId_, texts::kUltraEditOpen and texts::kTitle. If it returns false, the user has cancelled, and I return before touching anything or re-querying editing_.

The removal itself moves to the desktop layer. Its RemoveUltraEditTools resolves the path internally and returns a ToolsOutcome. Only fileError needs to reach the user here. This replaces the interface/ultraedit_tools.h include with desktop/ultraedit_tools.h and drops private_profile.h, as long as nothing else in this file uses them, which still needs a check. Whether or not a file error is shown, editing_ is refreshed from CheckForEditingSoftware, as before. Tests should cover three cases: cancelling the wait leaves the ini untouched, a file error is shown to the user, and a clean removal updates the editing state.